The road breakdown benchmark reports only wall-clock milliseconds per step. That cannot tell whether a step is busy on the handler's thread or just waiting. The receive step in particular also contains the server's work on its own thread. The benchmark also never times freeing the request, the parsed response and the collected locations when they go out of scope, so that cost is silently left out. I want each step to report both its wall time and the processor time the benchmarking thread spends in it, with the release of those objects counted as a step of its own. This lets optimisation work on parsing and serialising be judged by real work rather than elapsed time.

Today BM_RoadBreakdown keeps seven loose doubles, one per step: receive, parse, serialise, load, walk, add and repaint. A small lambda, lap, takes a Clock::time_point by reference, returns the milliseconds since it and resets it. After the loop, each total is divided by the number of iterations and published under names such as "1_receive_ms" and "6_add_lines_ms". Everything is wall time. The block holding the XMLHTTP request, the response DOMDocument and the vector of locations closes after the repaint lap, and nothing is lapped after it. So the time spent destroying those objects falls outside every counter even though the iteration still pays for it.

Wall time alone hides too much. The receive step includes time the server spends on its own thread, and the repaint step includes whatever win::RunUntilIdle waits on. Once the decoding and serialising code is made faster, I need to see how much of each step is work on this thread and how much is waiting. Processor time of the calling thread is the right measure. I will read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The comment on the benchmark must say plainly that the server's thread is not counted, so nobody reads a small "cpu_1_receive_ms" as a cheap receive.

Adding a second clock to every step makes seven pairs of loose variables unpleasant. So I will put the bookkeeping into a small StepTimer class. Start records both clocks. Lap(i) closes step i, adds the wall and CPU deltas into per-step vectors, and restarts both clocks from the same "now", so consecutive steps tile the iteration with no gaps. The vectors grow on demand; resize value-initialises the new slots to zero, so accumulation starts clean. The step names go into one static array, kSteps, and the counters are generated in a loop: "<step>_ms" for wall time and "cpu_<step>_ms" for thread time. I prefer this to extending the lambda, because one index per step keeps names and timings from drifting apart.

The release becomes an eighth step. I will lap once more right after the closing brace, so the destructors of request, response and locs land in "8_release". The string text is already emptied inside the load step, as before. I also rename "6_add_lines" to "6_lines" to fit the shorter names. Any script or saved baseline that reads the old counter name probably needs a look.

A few edge cases matter. The peak measurement still resets and reads only on the first iteration, guarded by peak < 0, and the RunUntilIdle and lines->Clear() before the timer starts stay outside the timed steps. Division is still by state.iterations(), which is fixed at 3 for this benchmark. Reading two clocks per lap adds a small overhead to every step, which is negligible at these sizes. Thread CPU time has coarse resolution on some systems, but the steps here run for milliseconds.

To check the result, I will run the benchmark at both entry counts. It should report sixteen step counters plus peak_MB, and CheckListed must still pass. As a sanity check, for steps that are pure work on this thread, such as parse, walk and lines, the CPU figure should sit close to the wall figure. For receive, CPU time should fall well below wall time.